The port wrapper tracks which kind of line it currently holds using a bare int code (serial, raw TCP, RFC 2217) with a "nothing yet" sentinel, and it translates back and forth to the network-port kind. This is a readability and maintenance refactor. It does not change behaviour: adding or renaming a network kind should not require keeping a parallel numbering in sync.

Right now `Open` asks `NetworkPortKind(device)` for an optional kind, then squashes it into an int: 0 for a serial device, 1 for Raw, 2 for Rfc2217. The member `kind_` starts at -1 so the first call always builds an inner line. When building, the int is mapped back into `NetworkPortName::Kind` for `MakeTcpLine`. `ListPorts` also compares against 0. The int is just a lossy copy of the optional the code already has, with a comment explaining the numbering. It will drift the moment a new kind appears.

I'll store `std::optional<NetworkPortName::Kind>` directly. An empty optional means the serial line, which matches how `NetworkPortKind` already reports non-network devices. That leaves one wrinkle. The -1 sentinel used to distinguish "nothing built yet" from "serial". An empty optional equals the serial value, so that job moves entirely to the existing `!inner_` check in the rebuild condition, which already covers it. `MakeTcpLine(*kind)` replaces the ternary mapping, the serial branch tests `!kind`, and `ListPorts` tests `!kind_`. `<optional>` probably needs including if it isn't already. A test should pin several switches, each rebuilding the inner line: serial to raw, raw to RFC 2217, and back to serial. It should also check that reopening the same kind reuses the line, and that the first Open on a serial device still builds one.